The hostile-package tests cover a package file named like the set's catalogue (BackUp.ini) only when it is listed after a file that has already been saved (A.exe). Nobody checks what happens when the catalogue-named file comes first in [FILES]. The outcome should not depend on order: that file fails and nothing of it is touched. That needs to hold whichever way the package lists its files, so I want the test suite to cover both orders and stop the ordering case from silently regressing.

Today kHostile has one catalogue-naming case, catalogue_CatalogueNameAfterASavedFile. Its lambda builds the whole setup inline. It writes a manifest whose [FILES] lists A.exe then BackUp.ini, each with SDir=C:\TOVR\. It puts a new BackUp.ini under c/PKG and old copies of A.exe and BackUp.ini under c/TOVR. The comment above the group says a catalogue-named file fails and nothing of it is touched. That claim is only exercised with the catalogue name second, after A.exe has already been saved. The code path where the catalogue name is the first thing seen probably differs: nothing is saved yet, and perhaps the catalogue does not exist yet. That ordering deserves its own case.

Copying the inline lambda a second time would duplicate four lines that differ only in the [FILES] body. Instead I'm adding a helper, CatalogueNamed, to the Outcome fixture, next to Huge and Damaged, which already use this pattern. It takes the [FILES] entries as a string and appends the fixed section blocks and file placements. The existing case becomes a one-line call with "A.exe=\r\nBackUp.ini=\r\n". The new catalogue_CatalogueNameFirst passes the reversed order. The section order after [FILES] stays A.exe then BackUp.ini in both cases, so only the listing order varies.

The expected outcomes live with the golden or outcome data this table feeds. The new case probably needs its expected result recorded there: BackUp.ini fails, the old BackUp.ini in TOVR is unchanged, and A.exe behaves as it does in the existing case. I still need to check how those expectations are stored, and whether A.exe's result actually matches in both orders. If it does not, that is a finding, not something to paper over in the test.